Two statements in MyThread::RunCreate run past the project's line-length limit: the one that opens the guard and transaction, and the one that prepares each script statement. The test file has a similar over-long JoinPath call. These lines should be rewrapped to fit the limit, and behaviour must not change.

In RunCreate, transactionOpen is built in one long expression. BeginGuard runs first, and the && means BeginRunTransaction only runs if BeginGuard succeeds. Later, inside the loop over the script, text is built by passing the result of FillStatementPlaceholders straight into guard.Prepare. Both work as they are, but each sits on one line that is too long for the formatter's limit. The fix is purely about layout. I break each line after the assignment's equals sign and indent the right-hand side as a continuation. This keeps the && expression and the nested call exactly as they are, so evaluation order and short-circuiting do not change.

I could add a temporary for the filled statement, but that would give the code a new name without adding anything useful. In the worker test, the long JoinPath chain already reads better when the Moduly folder is pulled out into a local variable, so I do split it there. No new test is needed. The existing worker tests, such as the failed-run test on the server, should still pass unchanged, and that confirms the behaviour is the same.